The project's namespaces don't follow the source directory layout. Kernel, quantisation and clustering code sits under flat names such as tavren::cpu, tavren::distance and tavren::kmeans. Each module's code should live under a namespace matching its directory, so readers can locate symbols. This k-means test has to follow the move.

This test file aliases km to tavren::kmeans and projection to tavren::kmeans::projection. Its on_both_paths helper toggles the scalar path through tavren::cpu::force_scalar_for_testing and skips the AVX2 pass when tavren::cpu::avx2_enabled() is false. Those names are moving as part of the project-wide reorganisation. Processor detection goes under tavren::kernels::cpu, distance under tavren::kernels::distance, and k-means probably under tavren::cluster::kmeans. The distance header is also dropping its re-exports of the cpu functions, so nothing under the old paths is left to resolve.

I considered keeping compatibility aliases for the old namespaces, but the distance header is removing its re-exports rather than adding more, so I follow that and just retarget the aliases and fully qualified calls. The alias names km and projection stay, and so does the using km::Candidate, so the test bodies need no edits. The behaviour of both paths is unchanged. What the tests pin down is that the file compiles against the new names, and that it still covers the scalar path plus the AVX2 path where the processor has it.